When a process's module map lists the same file under paths whose raw bytes differ but which display identically once invalid UTF-8 is repaired, the module list shows that file twice. Paths that read the same should merge into one module covering the combined address range.

Right now parse_module_maps groups mapping lines into spans keyed by the raw trimmed path bytes. It widens each span's low and high, and only converts the path with valid_utf8 when it builds the LoadedModule at the end. Two byte sequences that differ but both turn into the same shown text end up in separate spans, so the output has two modules with the same path and name and split ranges. The fix is to run valid_utf8 before the key is used, so that grouping happens on the text users actually see. The LoadedModule then takes the key as it is. Cleaning after grouping cannot merge anything, and a second merge pass over the finished modules would repeat the min/max logic for no gain.

The 4096-entry cap on spans now counts distinct cleaned paths, so the membership check also has to use the cleaned string. A test should feed two lines whose paths differ only in invalid bytes that clean to the same text. It should expect exactly one module whose base is the lower of the two lows and whose range covers the higher high, with the name taken from after the last slash.